The blip-scattering loop in RandomChannel is harder to read than it should be. It recomputes the last valid frame index, with its casts, on every pass and folds a frame-count check into the loop condition. It should read plainly while producing exactly the same random channels.

In this branch, RandomChannel builds a constant channel from integer(-3, 3), draws a blip count from integer(0, 12), and writes each blip, a value from integer(-400, 400), at an index drawn from 0 to frames minus one. The loop bound also tests frames > 0 on every iteration, and the index expression repeats the cast of frames to std::int32_t. I want to compute the last frame index once as a const local before the loop and keep the loop condition to the blip count alone. This matches the pointer hoisting being done in the benchmark and scan code.

Dropping the frames > 0 test is the part that needs care. With zero frames, the last index is -1, and integer(0, -1) asks for an empty range. I still have to check every caller to confirm RandomChannel never gets zero frames. If any caller can pass zero, I keep an explicit guard instead.

The order of random draws does not change, so a test should pin down that a fixed seed gives identical channels before and after the change.